When the monitor runs without a visible display, under Qt's offscreen or minimal platform as in tests, CI or a headless service, an error report still opens a modal critical box. Nobody can see it or press its OK, so the program waits forever. Headless runs should instead get the report as a single readable line on standard error, prefixed with the program's display name and converted to UTF-8, and then carry on. On a real display (xcb, wayland and so on) the box must stay exactly as it is today.

Today InstallErrorBox always sets ShowErrorBox as the error report handler, whatever platform Qt is running on. Under offscreen or minimal, RunGuarded then blocks on a modal QMessageBox that no one can close. I'll have InstallErrorBox ask QGuiApplication::platformName() whether windows are shown. Only offscreen and minimal count as unseen; every other platform keeps the box. For the unseen case it installs a handler that builds the display name, ": " and the message, converts the whole line from GBK to UTF-8, and turns each CR and LF into a space. That way a multi-line message stays on one line, and "\r\n" becomes two spaces. A final newline ends it, and the line goes out in a single write so another writer's output can't split it. I key on the platform name rather than checking whether stderr is a terminal, because a box on a real display is still wanted even when stderr is redirected.

This test file needs two adjustments. The ErrorBoxTest fixture currently calls InstallErrorBox, but the tests run offscreen, so it would now get the stderr line instead of the box those tests exercise. The fixture has to set ShowErrorBox directly, and a comment should say why.

New tests should pin down the platform choice: offscreen and minimal are false, xcb and wayland are true. A headless test should first assert that the platform really is offscreen. It then redirects STDERR_FILENO into a pipe, calls InstallErrorBox, and runs RunGuarded on an Exception whose message holds "\r\n" and a Chinese second line. A timer acts as a safety net: it closes any modal widget that appears and records that one did, so a regression fails instead of hanging. Afterwards the test clears the handler and restores stderr before asserting. Then it reads the pipe and expects exactly the converted, newline-terminated line, with no box seen.